In the parameters dialog, the MQTT password shows as plain text, and the TLS client key password is an ordinary edit that also shows it in clear. Both should hide their text by default, with a way to show it on demand. The TLS certificate and key fields are as short as a one-line edit and do not wrap, so a PEM block scrolls sideways in a tiny box and is hard to read or check. Certificate and key fields should be several lines tall, wrap the text, and take extra room when the dialog has it.

Right now the row layout in Arrange_Rows is a simple slot counter. Each visible row gets a labelTop of First_Label_Top plus slot times Row_Pitch. A check box row gets a field raised by Check_Box_Raise and Check_Box_Height tall. Every other row gets an Edit_Height field raised by Edit_Raise. A RichText row is laid out exactly like a one-line edit. Its widget is a QPlainTextEdit with NoWrap, so a certificate scrolls both ways inside a field one edit high. The MQTT password is oddly declared as RichText, and the TLS key password as a plain Edit.

For the passwords I want a distinct row kind, Password, instead of a flag on Edit. The widget builder can then give it a masked QLineEdit with a show toggle. The toggle needs its own tab stop after the field in Order_TAB_Panels. It should also follow the row's enabled state. For layout, Password falls into the existing else branch and stays one edit high. The MQTT password moving off RichText matters here, or it would suddenly become a tall text box.

For tall text rows, I drop the slot multiplication and keep a running labelTop. Each visible row advances it by Row_Pitch, and a RichText row advances it further by textFieldHeight minus Edit_Height. Its field still starts Edit_Raise above the label, but it is textFieldHeight tall. Passing the height in as a parameter is better than hard-coding a constant in Arrange_Rows. The dialog can then hand in a larger value when it has spare room, and re-run Move_GroupBoxs when a panel is folded so the room goes to the others. Both Arrange_Rows and Move_GroupBoxs gain the parameter. The header defaults it to a Text_Field_Height constant of about six lines, so existing callers and tests still compile. Hidden rows must still take no room, which holds because the advance happens only inside the visible branch.

Edge cases: panels with no RichText rows must produce the same positions as before. Rows below a certificate shift down by exactly the extra height. The panel height follows, since it comes from the last control's bottom. In the widget, the text should wrap at the widget width, anywhere if need be, because base64 has no blanks. It should use a fixed-width font with the horizontal scroll bar off.

Tests should pin down the TLS panel cases. Each certificate or key row above the last row pushes it down by Text_Field_Height minus 21, the edit height the test uses, and the panel height follows. A call with a custom height of 180 should give the certificate field exactly 180. The next label should sit at Row_Pitch (28 in the test) plus 180 minus 21 below it, and the panel height should match. The Ethernet and NTP panels should stay unchanged.